Move ordering at every ordered node (the root's children and the alpha-beta nodes above the frontier) re-sums each candidate's score from scratch. That means hundreds of scattered additions over both sides' windows, and only a few dozen candidates are ever read. The alpha-beta search should get those ordering scores much more cheaply, with exactly the same values and the same search results as today.

Today alphaBetaSearch places each trial stone with a hard-coded limit of 6 before the branch. It picks frontierSearch or alphaBetaSearch separately for the kLine and non-kLine cases, and undoes the stone after the alpha update. The plan is for each side to keep the per-slot gain sums up to date as stones move windows' needs, instead of recounting them. Only a child that orders its moves reads those sums. So when ply + 2 == maxPly, the child is a frontier node and the stone can use the plain placeStone/undoStone. Otherwise it uses the gain-keeping variant. The gain tables treat need 6 as killed, so the limit becomes kGainLimit rather than the literal 6.

Because the place/undo pair now differs per branch, I move both inside each branch and template the child on kLine directly, which collapses the duplicated if constexpr. The undo now comes before the alpha update and removeMember, where before it came after them, since it now sits right after the child returns. The invariant is that sums are correct only while every stone below kept them too, and rootSearch's stones must keep them as well. The tests should check that candidate scores match the definition at every depth and after the undos, and that repeated calls stay exact.